The filter parser and field binding report their errors in English: for example "Invalid filter at position 3: ']' expected", "operator =, <>, <=, >=, < or > expected", and "Filter names an unknown field: X". The rest of the program is in Spanish, and these messages reach users in dialogs and logs. So a mistyped filter gives the user an English message in the middle of an otherwise Spanish interface. Every user-facing filter error should go through the same message catalogue as the application's other texts. It should read in Spanish by default and be translatable like everything else.

Today the filter parser builds each error from a hard-coded English QStringLiteral and throws it as EDBError. Fail wraps the detail in "Invalid filter at position %1: %2". Expect, the field-name scan, Operator, QuotedValue, the bare-value check and the " AND " separator each pass a short English fragment to it. TKVFilter::Bind throws its own English "Filter names an unknown field" message. None of these texts go through the project's string handling, so they cannot be translated, and they clash with the Spanish text users see elsewhere.

The fix is to route every one of these strings through KVLanguage::Text under the "KVMessages" context, with Spanish source texts. The table, CSV and SQL data-set code are getting the same treatment, so I'm following the pattern being used there rather than inventing a local lookup table or a tr() call on a non-QObject class. Using one context for all data-layer errors keeps the catalogue in one place. I need to include strings/KVLanguage.h here.

The outer message and the inner fragment are translated separately. The outer one keeps %1 for the position, which is 1-based because it uses Pos + 1, and %2 for the detail. The fragments are written in lower case ("se esperaba '%1'", "carácter de control en un nombre de campo") so they read naturally after the colon. The .arg() calls stay on the translated string, so placeholders must survive in the catalogue entries. A translator who drops %2 would silently lose the detail, and that is worth noting in the catalogue. The operator list "=, <>, <=, >=, < o >" has to keep the literal operator symbols; only the connective changes. The non-ASCII characters in "válido", "posición", "carácter" and "número" depend on how KVLanguage::Text decodes its char* argument. I should confirm it treats them as UTF-8 rather than Latin-1, or the accents will come out garbled.

Control flow does not change. Fail is still [[noreturn]], Operator still ends in Fail, and the bare-value check still resets Pos = start before failing on a bad bare value, so the reported position stays the same. Only the text differs. Anything that matches on the English wording, such as tests, callers that inspect the message, or documentation, probably needs updating. I should search for the old phrases across the project.

Tests should pin down a few things. A malformed filter, such as a missing closing bracket or a bad operator, should throw EDBError whose message holds the Spanish outer text with the correct 1-based position and the matching Spanish detail. Bind with an unknown field name should produce "El filtro nombra un campo desconocido:" followed by the name. Accented characters should round-trip intact. If the test setup can switch language, a check that a loaded translation replaces the text would confirm the catalogue lookup actually happens.